Bad option values to griva-convert are reported as if they were problems found while converting. A trailing blank in --east comes out as a "warning" even though the run is refused. --north with an empty value and --meridian 181 also exit with status 1, using old phrases such as "Invalid value for Northing Adjustment". A missing input says "warning: File not found : …". These should be usage errors instead: exit status 2, naming the option, quoting the value, saying what is accepted, and pointing to --help. A missing file should be reported plainly as an error.

Today the refusal table expects a value like "5 " for --east to give status 1 and the line "griva-convert: warning: Invalid value for Easting Adjustment". Calling it a warning is wrong, because nothing is converted and the output stays absent. An empty --north and a meridian of 181 with --grid 3 also give status 1, with their own legacy wording. A missing input file says "warning: File not found : {dir}/NONE.BDY". Scripts can't tell a typo on the command line apart from a file that failed partway. Users also get no hint of what form the value should take.

I want option parsing to treat bad numbers the way the other usage errors already do. Status 2 and the "griva-convert: error:" prefix are already used for --layer on a KRYN file. The new message quotes the option and the value as given, so an empty value shows as ''. It says the value must be a whole number of metres in decimal or hexadecimal, written as $1F or 0x1F. It ends with "Run with --help for more information." For --meridian the message names the range -180..180 that the UTM grids need. The missing input stays at status 1 as a run failure, but it becomes an error reading "{dir}/NONE.BDY: no such file".

Some cases must stay as they are. A meridian of 0 is in range but is not a zone's central meridian, so it still warns and converts. Britain still ignores a garbage meridian. A refused run must still write no picture. The outputs tests also need the "error:" prefix on the --plot and --export name checks. "--point excludes --plot" becomes "cannot go with --plot". The module-load message gains an install hint. The tests should pin the exact stderr text, the status codes, and that no output file appears.